Saving a weighing is slow. Before it writes, the save reads the shown weighing's rows and the typed weighing's rows again and turns every field into formatted text, each time it checks that nothing changed. It does this once to confirm and again inside the transaction. The shown weighing also keeps its rows only as that text. I want the save to check what is stored cheaply and only as often as needed. The comparison must stay as exact as it is now, so that a change made elsewhere is never missed. The notices about long descriptions should come after any question, not before it.

Today `storedRowsOf` calls `rowsOf` for Aircraft and then Equipment. `rowsOf` opens a dynaset on `RecordSource(table).Where(key.criteria())`, walks it row by row and builds one string per row: the table name, then for each field a "|" and the output of `exactly`. `exactly` formats a number with snprintf "%.17g" and a date with `formatIsoDate`, and writes a text as its length, a colon and its bytes. The rows are sorted and joined with newlines. `StoredWeighing` holds only the key and that finished string. So anything that wants to know what is stored must run the whole query and all the formatting again.

The cost comes from two things. The row values and their text form are one and the same, and the text is built eagerly even when nobody compares it. I want to split them apart. `rowsOf` should return the raw values as `StoredRows`, fetched in one `RowsMeeting(key.criteria(), fieldNames())` call on a dynaset of the table. A separate `storedRowsText(aircraft, equipment)` then makes the text from those values. `StoredWeighing` becomes a class holding the key, the two row sets and the file's `state` when it was read. It builds `rows()` lazily and caches it in a mutable optional. `StoredWeighing::read` reads under the open transaction and skips Equipment when Aircraft is empty. That keeps the current rule that a weighing with no Aircraft row is not stored and reads as "". I could keep the text as the stored form and only cut down the calls. But then a freshly written weighing would have to be read back just to get its text, while with raw rows it can be described straight from the values just written.

The text is only ever compared, never shown, so it need not be readable. `appendExactly` writes a kind letter and then the content in a form whose length is fixed by the kind or written ahead of it. A number gets its eight raw bytes and a date its year, month and day fields. A text gets its size as raw `size_t` bytes followed by its bytes. Because every form delimits itself, no separator is needed between fields. Two different rows still cannot read alike, even with a NUL or a "|" inside a text. Raw number bits also take away any doubt about the decimal round trip and drop the snprintf buffer and the `<cstdio>` include. I reserve space per row to cut reallocations. Each row still starts with its table name and the rows are still sorted, so the text stays independent of row order.

`storedRowsOf` stays as a thin wrapper over `rowsOf` and `storedRowsText`. Any caller that still wants only the text keeps working. Callers that used the `rows` member now have to call `rows()`.

The save routine has to change with this. It should read what is stored now once per transaction round and compare it against what the shown weighing expects. It should ask the user only when something differs, and only with the lock released. The long-description notices move after the question and before the writing. The `FileState` kept with the weighing probably lets that comparison skip reading rows while the file is unchanged. The database layer has to offer `CurrentFileState` and `RowsMeeting`, and I still need to check that `RowsMeeting` meets the same rows as the old Where query.

Tests should pin down a few things. `storedRowsText` on a set of values must equal `storedRowsOf` on the same rows once stored, whatever order the rows come in. It must return "" when there are no Aircraft rows. Texts that differ only by an embedded NUL or a separator must give different results, and so must rows whose fields would run together if read without separators. Reading a shown weighing, then changing one of its rows elsewhere, must make the comparison fail.